Several test files that drive the zorvik-select command-line tool each launch it in their own way. One uses a small local helper header, one forks and execs by hand, and the drawing tests go through QProcess. Each reports the result in its own shape, such as exitCode and errors versus status and err. I want every one of these tests to use a single shared way of running the binary, feeding it input and reading its exit status and output. That way a fix or improvement to how the tool is launched applies everywhere, and the test files stay short.

The compare and batch tests currently include a local "select_process.h" and call an unqualified Select that returns an Outcome with status, out and err. They also lean on Lines and ReadFile from somewhere, probably that same header. Batch runs pass a second argument that becomes the tool's standard input, because the commands read `--batch -`. Elsewhere the hostile-input tests carry their own fork/execv routine. It sends stdout to /dev/null and stderr to a temp file named after the test and the pid, and it reports -1 when a signal ends the child. The drawing tests start the tool through QProcess, wait up to 60000 ms, and return an exitCode and a QString of errors. That makes three launchers with three slightly different behaviours.

The problem is plain duplication, and it drifts. Each copy decides for itself how to capture streams, how to handle standard input, and what an abnormal end means. So a test that passes in one suite tells me little about how the tool behaves under another harness. I want one helper under a support directory, in a zorvik::testing namespace, that exposes RunSelect (words plus optional stdin), a SelectOutcome with status, out and err, and Lines. Every test file then includes "support/select_process.h".

I'm choosing a distinct name, RunSelect, over keeping Select for two reasons. A namespaced, explicit name reads clearly at call sites. It also leaves the drawing tests free to keep a thin local Select that prepends "drawing" and converts their QStringList to std::string before delegating. In this file I alias Outcome to SelectOutcome and pull in Lines and RunSelect with using-declarations, so most call sites change only the function name and the re-indented continuation lines. ReadFile only serves the compare page test, and I don't want it to become shared API, so it moves into this file's anonymous namespace. It opens the file in binary mode so the "%PDF-" prefix check reads the raw bytes, and that needs <fstream> here.

There are edge cases to keep. The shared runner must pass words to the program without a shell, or the hostile tests lose their point. It must still report -1 when a signal ends the child, and it must still give each test and process its own capture files, since ctest runs tests side by side. Stdin has to arrive intact for batch mode. Stdout has to be captured too, because the compare and batch tests compare out, whereas the hostile copy discarded it. One naming hazard needs care: inside namespace zorvik, a bare `testing` now means zorvik::testing. This file already writes ::testing::TempDir with the leading colons, but other files using gtest's namespace unqualified inside zorvik need a look.

Beyond the test sources, the build has to compile the shared helper once, link it into each test target, and put the support directory on the include path. The ZORVIK_SELECT_PATH definition also needs to reach the helper itself rather than each test. The drawing suite can drop QProcess, and the hostile suite can drop its fcntl, sys/wait and stream includes, though the hostile file still uses unistd, filesystem and fstream for other things.

The existing assertions are the test of this work, and they should pass unchanged. Compare rows still have to match the list rows, batch lines still have to equal their single runs in csv and json, bad batch lines still need their messages with exit 2, and the PDF page still has to start with "%PDF-". The drawing suite's error check moves from QString::contains to std::string::find on err. It should still pin exit status 2 and the expected message text for each refused request.